The EQ graph shows only a channel's target curve, so users cannot see how it compares with what was actually measured. A measured response for the channel should be drawn under the curve whenever the graph shows that channel. A "Measurement and fit" entry should also appear in the config menu.

Today CUIEventHandler owns the editor and a MenuChooser callback and holds a pointer to the refresh notifier, and it drives the EQ graph only from channel settings. It has nothing to draw a measurement from, and measurements belong to the main dialog's side. Having the handler include the measurement code directly would couple the UI event layer to it. So I am adding an injectable callback, SetOverlaySource, modelled on SetMenuChooser. It takes a channel index and returns a shared_ptr to a const ui::EqOverlay. EqOverlay is only forward-declared in the header, so the header stays light. The shared_ptr lets the graph keep the overlay alive after the callback returns. CMainDlg wires the source to RunMeasurements().Overlay(channel).

Edge cases: the source may be unset, and it may return null for a channel with no measurement. Both must draw no overlay. The graph must ask the source again each time it switches channels, because the comment promises that. A test should cover switching channels, an unset source and a null return.